Today orv-render renders a scene once and exits. Anyone editing a scene has to rerun it by hand after every save. It should be able to watch the scene file and re-render each time the file changes. A half-written or broken file must leave the last good image in place, and its problem should be reported once. Asking for a cropped render together with watching makes no sense, so that combination should be turned down with a clear usage message.

I'm adding a watch mode to orv-render. It keeps a live session on the scene, re-renders after each save, and keeps the last good image through broken saves. The usage-error table in the tool tests already pins messages such as "--res needs --grid or --pixel" and "--node NAME or --pixel X,Y". The new mode brings a new conflict: a crop window doesn't belong to a continuously re-rendered live session. I'd rather refuse it up front than quietly ignore one of the two options.

So the argument checks in orv-render need to reject --watch together with --crop, with a message containing "--crop excludes --watch". The usage case "WatchWithCrop" pins that text, passing "--watch --crop 0,0,4,4" with no scene. That means the check has to fire before any file is opened. Watch behaviour itself gets its own run test: renders on each change, one report for a malformed file saved twice unchanged, the image unchanged on error, exit 130 on SIGINT.